This host-side lanes header defines its own four-float vector type along with load, store and splat helpers. The DSP side already has an equivalent four-lane vocabulary, so the host carries a duplicate copy. Two copies can drift apart in layout or behaviour, and fixes made in one place do not reach the other. I want the host mixing helpers (fill, offset, add, addScaled) to run on the shared DSP four-lane primitives. They must keep exactly the same results and keep vectorizing the loops that the compiler's cost model would otherwise leave scalar.

Right now the header defines Float4 as a 16-byte GCC vector of floats. It has load and store that go through std::memcpy so unaligned buffers are fine, and splat to broadcast a scalar. fill, offset, add and addScaled each process four frames at a time with these helpers while f + 4 <= frames, and then finish the remainder with a scalar tail loop bounded by f < frames. The comment at the top explains why this exists: without explicit vectors the compiler leaves these loops scalar when it cannot prove the buffers don't alias.

The DSP code probably already has a header with the same primitives under zr::dsp. I plan to include "dsp/lanes4.h" and pull in Float4, load4, store4 and splat4 with using-declarations. A namespace alias or a set of forwarding wrappers would also work. Using-declarations keep Float4 available in zrhost::lanes for any host code that names it, and they add no wrapper layer. I still need to check that zr::dsp::Float4 is the same vector_size(16) float type and that load4/store4 are also memcpy-based, so unaligned pointers keep working.

Nothing else in the file needs a logic change; only the helper names at the call sites change. The short names load, store and splat are no longer provided, so I need to search the project for other host code that calls zrhost::lanes::load, store or splat and update it. I also need to confirm the include path resolves from the host build. A test should compare each helper with a plain scalar loop. It should use frame counts of 0, 3, 4, 5 and a larger non-multiple of four, and pointers offset by one float so the access is unaligned. That way both the vector body and the tail are checked bit-exactly.